The hyperprior validation always reports errors as "cannot add classes: …". A new softmax evidence computation measures against the same prior and needs the same check, but its errors should name that operation, not adding classes. Otherwise users will see a misleading message.

Right now `HyperPrior::check_usable` takes no arguments. Its `refuse` lambda builds a ValueError message that starts with the fixed text "cannot add classes: the record's " + key + " must be " + what, then appends the repr of the offending value. That prefix was fine while adding classes was the only caller. The evidence function now being declared next to `softmax_update` also depends on finite, positive scales and finite means. A bad prior there would produce NaN or inf evidence that looks like a normal result, so it should run the same check, but under its own name.

I'll give `check_usable` a `const char *` parameter that supplies the prefix, have the lambda capture it, and default it to "cannot add classes" in the header. That keeps existing callers and their messages unchanged. I prefer this to duplicating the checks or catching and rewording the error. The header comment needs updating to "<what>: …". Tests should confirm that the add-classes message is unchanged and that the evidence path reports its own prefix for a non-positive scale.